The same little helper that builds a control description from a number, kind, rectangle, text and optional parent is written out separately in several places. It appears in the update window's builder, the preferences window's builder, and the control-widgets test, and the calculator builder fills the same fields by hand. The copies have already drifted: the update window's version takes no parent. Every new window or test has to write the helper again. There should be one shared way to build a plain control description, and all these places should use it, with no change to what any window shows.

Right now each window builder and the control-widgets test keeps its own anonymous-namespace `control` function. Each one creates a `ControlView` and sets `number`, `kind`, `rect` and `text`. The preferences builder and the test also set `parent`, with a default of 0. The test version lets `text` default to empty, which is why the Icon, Separator and TabControl entries in `everyKind()` pass no text. The update builder's copy takes no parent and has no default text, so its callers pass `""` explicitly. The calculator's `add` sets the same five fields one by one, setting help between text and rect, and then adds font name and size.

These are duplicates that have drifted apart. Any field that should be set on every plain control would need editing in four places. I'll put one inline `MakeControl` in the header that declares `ControlView`, inside `kestrune`, next to the struct. Its signature is the widest of the copies: `std::string text = {}` and `std::int32_t parent = 0`. With that signature every existing call site keeps compiling unchanged apart from the name. The update builder's explicit `""` arguments can stay as they are. The header needs `<utility>` for `std::move`.

I considered leaving the copies in place and only fixing the update builder to accept a parent. That would keep the duplication, and each file would still define its own helper. I also considered a designated-initializer aggregate. `ControlView` has many defaulted members, though, and the call sites pass values positionally in a compact table form, so a function fits better. I'm using a new name instead of keeping `control`. A lowercase free function called `control` in the public namespace is vague, and it would clash with local variables and parameters named that way. The capitalised name also matches `BuildUpdateView` and `BuildPreferenceView`.

For the calculator's `add`, I'll start from `MakeControl(number, kind, rect, std::move(text), parent)` and then set `help`, `fontName` and `fontSize`. Assignment order doesn't matter there because the fields are independent. The `switch (kind)` that follows still sees the same `kind`. One thing to watch: `text` is moved into the helper, so nothing after that call may read `text`. In the update builder, `headline` and `detail` already move their argument in. The same holds for `button`, which passes `isDefault ? Kind::DefaultButton : Kind::PushButton` as the kind, and whose line now needs rewrapping.

For the edge cases, the default parent of 0 matches what the update builder got before from `ControlView`'s own default. I should confirm in the header that `parent` really defaults to 0, so that update-window controls stay top-level. Controls that used to get an implicit empty text from the test helper still get it from the default argument. Every call site then needs the rename, including the in-place replacement `view[14] = MakeControl(...)` in the in-place-change test and the font test's controls. A few lines need rewrapping after the rename. I should also grep the rest of the project for other local `control(` helpers or hand-rolled field fills that this could replace.

This is a behaviour-preserving refactor, so the existing tests are the check. `everyKind()` still has to produce the same eighteen controls with the same parents (9 under 8, 10 and 11 under 9, 13 and 14 under 12). The test where controls come, go and change in place should still keep a field's selection. The font test should still apply Lucida Grande, bold and centred as before. Any update-window and preferences-window view tests should compare equal to their previous output. A tiny direct test of `MakeControl` could also pin down that `parent` defaults to 0 and `text` to empty, and that every other field keeps its declared default.